The update benchmark never exercises a setup.ini that carries a [delta] section of corrections, yet the run reads that section on every run. Every case today writes only the [sql] and [set] parts, so we cannot tell how a large correction table affects run time. I want a benchmark case, on the embedded databases, where setup.ini holds many correction keys, enough that every mould has one. It should run at the usual mould counts next to the existing cases, so that any slowdown from reading corrections shows up in the ratios.

Right now `TPlant::Serve` takes only a path prefix. It writes setup.ini with a [sql] section that points formy and vorek at the plant's folder, then a [set] section with historia=1 and log=0. `UpdateRun` calls it once, choosing the prefix by whether the run goes through the server. It then sets up the window and alternates the window's run with the raw run. Because the file never has a [delta] section, the code that reads corrections on every run is never loaded with real data in any benchmark. Its cost at scale is invisible.

The natural hook is setup.ini. The file is already generated per plant, so I'll give `Serve` a `deltaKeys` count that defaults to 0. When it is positive, the text gets a "[delta]" header and then keys numbered 1 through `deltaKeys`. The value of each key is id % 7, which gives a small spread of values without anything random. Ids start at 1 so that, as long as the key count is at least the mould count, every mould gets a correction. I'll build the file as one QByteArray and write it once. With a count of zero the text stays exactly what it is today, so the existing cases behave the same. The header is written only when there are keys, so an empty section never appears.

`UpdateRun` also gets a trailing `deltaKeys = 0` parameter and passes it through to `Serve`. Default arguments keep the existing callers (Embedded, Server, and the NoCache cases) unchanged. The new case, `EmbeddedDelta`, reads its key count from `state.range(1)`, so it registers with Args instead of Arg: range(0) stays the mould count that `UpdateRun` already reads. I'll keep it embedded only, with the statement cache on. That isolates the cost of reading corrections from server latency. A server variant could come later if the embedded numbers look interesting.

For sizes I'll follow the existing pattern. One case uses 1000 moulds with 4 iterations and the other 10000 moulds with 1 iteration. The key counts go past the mould counts: 2000 for 1000 moulds, and 100000 for 10000 moulds. That way the section is bigger than the set of moulds it corrects, and a lookup or parse that grows with the section's size will show. I probably need to check that the reader of [delta] accepts plain integer keys in this form. I also need to check that it really is read at every run rather than cached at startup, because that is what the header comment will claim. I'll extend that comment to describe EmbeddedDelta.

What the benchmark should pin down is that the window's run keeps a sensible ratio to the raw run even with a large [delta] section. Correctness of the applied corrections is not measured here. If the ratio for EmbeddedDelta drifts far from Embedded at the same mould count, the correction reading is the suspect.